Pages whose two resolutions differ are stretched to equal resolutions, but the stretch ratio is taken from the whole-number densities, not from the resolutions the file actually stores. A 1.5 x 1 page is treated as 2:1, and 3.5 x 2.5 is treated as 4:3. Absurd ratios far beyond any scanner's are still honoured, and a page too big for JPEG once stretched aborts the whole conversion with an error and leaves no output. The stretch should follow the stored resolutions. Implausible ratios and oversized results should simply be written at their stored size with their stored densities.

PlanStretch works only from the rounded uint16 densities in Density. It picks high and low from density.x and density.y. It skips the stretch when high * 10 <= low * 11, divides high by low to get the ratio, and picks rows when y is the smaller. ReadDensity rounds each resolution with lround, so fractional resolutions distort the ratio badly: 1.5 becomes 2, and 3.5 and 2.5 become 4 and 3. A resolution that rounds to zero makes low zero, and the ratio becomes a division by zero. Beyond that there is no upper bound. A 1000:1 page is stretched a thousandfold, and anything past kJpegMaxSide throws a ConvertError, which fails the run.

I want the decision made on the unrounded values. Density gets exact_x and exact_y, which ReadDensity fills from the doubles it reads. PlanFor must swap them together with x and y when the orientation transposes, or the stretch would land on the wrong axis. PlanStretch then compares exact values for the 10 % test, the ratio and the axis. The rounded x and y stay as they are for what JPEG is told. The stretched density becomes the larger rounded value, and the exact pair becomes high. I considered keeping integer densities and just rounding more carefully, but any rounding loses the ratio at small resolutions, so carrying the doubles is the honest fix.

For the guards, I write `!(low > 0)` rather than `low <= 0`, so that NaN is also left as stored. A ratio above 8:1 returns the plan untouched, since no real scanner produces one. 8:1 itself still stretches. The JPEG side limit no longer throws. It returns the unstretched plan, but I must reset repeat to 0, because the bilevel branch may already have set it. With the throw gone, the ConvertError include, the Size helper and <string> can go. The header comment on PlanStretch should describe the new behaviour instead of the exception.

Tests should pin down several cases. 1.5 x 1 RGB should come out at 48 x 48, and a 3.5 x 2.5 fax should interpolate to 64 x 42, both against their rounded densities. 800 x 100 should stretch at exactly the limit. 900 x 100 and a 1000 x 1 fax should come out unchanged with their densities kept. The 204 x 98 fax at 40000 rows, and its transposed twin, should now be written as stored. The old test expecting the too-tall refusal and an error line no longer fits and should be removed.